The printed batch PDF cuts off values it shouldn't. When an account number, bank code, message or symbol is wider than its column, it is shortened with "…". The reader then can't see what the bank will actually receive, and the printed record stops being trustworthy. Everything sent to the bank should always print in full and stay inside its column. Only the bank's name may be shortened.

Today `Bunka` takes a `zkratit` flag, and it defaults to true. `Polozka` passes false for the number, amount and variable and constant symbols. The account (`ucet/kodBanky`), the bank name and, probably, the message and specific symbol take the default and get elided with `elidedText`. Even the cells that are not cut just overflow into the neighbouring column. There is no rule saying which values may be shortened. I want two behaviours. The bank name is elided. Everything else is drawn whole, and when it is wider than the column I scale it horizontally with save/translate/scale/restore so it fits. I prefer that to wrapping, because wrapping would change row heights and break the pagination. A right-aligned value that overflows simply fills the column from the left edge. The column headers stay elided, as before. I also widen the Banka column a little, which leaves the bank name more room.

The new test should use the widest realistic row: 35 `W`s as the message, a full 16-digit account, an amount of 999999999999999 haléřů, and maximal symbols. The extracted text must contain the account, the amount "9 999 999 999 999,99", the symbols and the full message unbroken. It must also show the bank name starting "Banka s velmi dlouhým" and ending at "…" before the amount.